The end-to-end lobby scripts let the host change only the player-number setting. Tests that want a particular stage or match time, for example to compare pictures of a match across games, have no way to reach those settings. The host's "set stage" and "set time" menus should be as easy to drive as "set number". Separately, joining from the host list presses one Down too many after the list appears, so it does not reliably pick the first host listed. It should pick the first entry.

Today SetNumberScript presses Down eight times from the top of the host's main menu and Enter. It then waits for the state 人数選択中, moves down to the chosen line and confirms, ending back at メインメニュー. The comment calls "set number" line 8, but eight Downs from the first line land on the ninth line when counting from 1. The neighbouring entries, "set stage" and "set time", sit on lines 7 and 8 under that same count. They open the menus ステージ選択中 and 時間選択中, which work the same way.

Rather than copy the script three times, I will make one helper, HostSettingScript. It takes the main-menu line counted from 1, the state to wait for, and the line within that menu. Pressing mainLine − 1 Downs keeps "set number" at exactly the same eight Downs and the same wait, so existing callers of SetNumberScript behave as before. I'll rewrite the comment to give 7, 8 and 9 under one counting. SetStageScript and SetTimeScript become thin wrappers beside SetNumberScript. The state names must go through U8, as the old literal did, because they are matched against the lobby's own state text.

For kConnectFromList, the extra Down after "wait 5" moves past the first host. Peers now get their own data folder, which holds the host list, so the list probably no longer has a leftover entry at its top. I will drop that Down so Enter takes the first host. That still needs a look at how the list is built. A test should join through the list and reach the lobby, and it should set stage, time and number and then check the recorded settings.